When a live panel reloads its form, or when a broken form brings up the error window, the new window now takes the old window's place and size, but it is still a separate native window that replaces the old one. On a wall screen, tearing one window down and raising another still makes the display flicker or jump. The reloaded form and the error window should both appear inside the same native window. When a good form comes back after an error, its instruments should have their own windows again.

Today the test for a reloaded live panel checks that Left, Top, Width and Height come through unchanged after a reload and after a failed read. That check still passes if every reload builds a fresh native window and copies the geometry over, and building a fresh window is what makes a wall display flash. What I want is for TForm::Widget() to give back the same pointer before and after each step: once the first form is open, after the Pump reload, and while the error is showing. The panel set's Ctrl+PgDn switching has the same requirement, "one window for every form". So the content should be swapped into the native window the panel already has, and the window should not be recreated and moved into place.

The tricky case is recovering from an error. After the error window has taken over the native window, reloading a good form (Valve) has to put real content back. The instrument controls need their own native widgets parented inside the window that was kept, and must not be left without a widget. So the test reloads Valve, checks that the native pointer is still the same, and asserts that the Valve TiSevenSegmentAnalog found through Panel() has a non-null Widget(). I also keep the existing Visible() check on the error window.